The worm saver's tests check the grid and the starting cells only on an 800 x 600 window, with pixel positions written out by hand. That size cannot tell whether the grid size is rounded or truncated, so a sizing bug on other screens would go unnoticed. Nothing checks either what happens when two worms pass through each other's cells in the same step. I want the grid test to cover a second, larger window where rounding matters. I also want a test that every worm's tail is cleared before any worm moves, so that a head landing on a freed cell stays drawn.

Today GridAndStartCells runs once, on 800 x 600 with cells of 6. It expects a 134 x 101 grid, four worms starting one cell behind the centre (67, 50.5), and their first move reaching it. The pixel checks are fixed numbers such as 403,303 and 402..407 x 300..305. The trouble is that 800 / 6 + 1 is 134.33 and 600 / 6 + 1 is exactly 101. Truncating and rounding give the same grid, so the test says nothing about how the width is really worked out.

So I turn the test into a loop over windows. Each window carries its size, its expected grid and its four start rows. I add 1024 x 768, where 1024 / 6 + 1 is 171.67, which must round up to 172, and 768 / 6 + 1 gives 129. The centre is then (86, 64.5). The expected start and first cells follow the same pattern as on 800 x 600: N starts at (86, 66) and reaches (86, 65), E starts at (85, 64) and reaches (86, 64), and so on. Both sizes have a half in the centre's y. I note in the comment that the division is in single precision and that a half goes to the even neighbour. Each pass calls Size with the window's dimensions. I'll check that the fixture's helper resizes the surface the worms read. A SCOPED_TRACE names the size so that failures can be told apart.

The hand-written pixels have to go. I derive them from the east worm's first cell instead: ex = 6 * firstX and ey = 6 * firstY. The "nothing is drawn at the start" probe is at (ex + 1, ey + 1). After one Rovuz, the cell's corners (ex, ey) and (ex + 5, ey + 5) should hold colour 14, from the last worm, which has d = 4. The pixel at ex + 6 should still be black. The north worm's first cell, one pixel down from its corner, should show colour 12 from the later south worm. I also clear the random script after Rovuz. A loop now runs InitWormVars several times, and a leftover script must not carry into the next window.

The second need is the order of the step. If each worm cleared its own tail and then drew its head, one after the other, a worm could step onto the cell another worm is leaving. That worm's tail, cleared later in black, would wipe the new head. The behaviour I want is that every tail goes before any worm moves. I pin it with two worms of length 1 on row 10. The east worm starts at (10, 10) and the west worm at (13, 10), set through SetHeading and CellAt after InitWormVars. No turns are scripted for either worm.

After the first step they sit at cells 11 and 12. Pixels (66, 60) and (72, 60) show colours 10 and 12. After the second step they have swapped. The heads are at x 12 and 11, and both cells are filled corner to corner in the mover's colour: (72, 60) and (77, 65) in 10, (66, 60) and (71, 65) in 12. A black pixel there would mean a tail was erased after a head was drawn. If Rovuz still interleaves tail and head per worm, the loop there will need a look so that all tails are cleared first.

Elsewhere, the rename from Row to Start, with a new Window struct around it, is local to this test. The kNoTurn draws, the Head helper and the colour checks keep the same meaning as before.